Two CLI tests, one checking that JSON/JSONL output read back by Python matches the rows with their types and one checking that SQLite-dialect scripts load into the sqlite3 shell, each work out a demo table's column list the same way. Each shells out to sqlite3 with a group_concat over pragma_table_info, asserts the exit status and trims the output. Because this block is copied, the tests are harder to read and any fix has to be made twice. The tests should read each table's field list from one shared source and keep behaving as they do now.

Right now, inside the per-table loop, each test declares a string, runs sqlite3 through RunCommand with ShellQuote around the demo database path and a group_concat(name) query over pragma_table_info for that table, and uses ASSERT_EQ to check the exit code is 0. It then passes Trim(fields) after "--fields". In the SQL test the same declaration also holds `out`, which is used later for the shell's output.

I want the lookup moved into a test helper next to test::DemoDatabase and test::FreshFolder, something like test::DemoFields(table), that gives back the trimmed, comma-separated column names. Each call site then becomes one const string, and the Trim at the "--fields" argument is no longer needed. That helper has to be written in the shared test support code. The main thing to get right is failure reporting. ASSERT_EQ only returns from the function that contains it, and that function must return void, so inside a helper that returns a string it cannot stop the calling test. The helper probably needs to fail the test loudly in some other way, such as ADD_FAILURE plus an empty result, or aborting. Then a missing sqlite3 still shows up clearly and is not passed along as an empty --fields.

In the SQL test I still declare `out` on its own, because it is used further down. The "--locale" and "--set" arguments stay exactly as they are. No new test is needed. Both tests running as before, over every entry in kTables, is what shows the helper returns the same column list as the inline query did.